The diagnostic writer and the file layer sit below the configuration, yet today they reach up into it. Whether tracing is on is answered by reading the configuration's settings, and the large-file flag's word lives in the configuration module, so the lowest layers cannot be built or used without it. Those layers should own the values they act on, while V_TRACE and USE_LARGE_FILE_API keep their present meaning, defaults and reset behaviour. Tests should then read the trace value from the diagnostic side, not from the configuration's settings.

Right now the change callback `fs_changed` stores V_TRACE into `s.trace` inside `FsSettings`, and `trace_on` in the diagnostic writer answers by calling `fs_settings().trace`. That is why the writer includes `config/fs_config.h`. USE_LARGE_FILE_API is bound with `cfg_bind` to `g_state.use_large_file_api`, a 16-bit word inside this module's state. Anything in the layers below that wants either value has to ask the configuration. That is the upward dependency I want to get rid of.

I could have the lower layers call an accessor registered from above, but that is just the same dependency through a pointer. Instead I move each value down and let the configuration push into it. The trace switch becomes a plain `g_trace_bits` in the diagnostic writer, with `trace_bits()` and `set_trace_bits()` next to `trace_on`. The V_TRACE branch calls `set_trace_bits` rather than writing `s.trace`. For the large-file flag I bind straight to the layer files' own word through `large_file_api_word()`, so no callback copy is needed. A bound Bool writes a single byte into the low byte of that word, with the high byte staying 0. So the little-endian `static_assert` stays, reworded to talk about the large-file word. `use_large_file_api()` keeps its signature and simply dereferences the word. The module comment changes to say that these two values now live below.

The resets need care, because these values no longer sit in `g_state`. `undefine_fs_table` used to clear them by resetting `settings` and the state word. It must now call `set_trace_bits(0)` and zero the layer word explicitly, after the table is undefined. `reset_fs_settings` used to clear the trace implicitly by resetting `FsSettings`, so it now needs `set_trace_bits(0)` too. It did not touch the large-file word before, and I leave that as it is. The `trace` field in `FsSettings` should probably go from the header, and any remaining readers of it need a look.

The config tests switch from `s.trace` to `trace_bits()`. They should pin down that V_TRACE defaults to 0, that a change to V_TRACE shows up in `trace_on`, and that both undefine and reset bring it back to 0. They should also check that setting USE_LARGE_FILE_API is visible through `use_large_file_api()` and reads 0 again after undefine.